The show's music can only be started from the beginning. Once a module or stream is playing, nothing can pause it, resume it, move it to another time, or report where it is. A player built around the show needs all four so that the music keeps pace with the picture when someone pauses or scrubs. A paused music should stay where it is. Seeking should land at the requested time, with times past the end counting into the next pass and times before the start meaning the start. Samples, empty slots and failed loads should be left untouched and stay silent.

At present, `playSound` starts a module with `Mix_PlayMusic(sound->music, 0)` and a stream with `Mix_PlayMusic(sound->music, -1)`, then reports an error if the mixer refuses. That is the only way this back end touches music. The header is about to declare pause, resume, seek and position calls next to `playSound`. The web back end implements them too and the show's own wrappers will call them, so this SDL back end has to implement them with the meanings the header states.

SDL_mixer plays one music at a time, and `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_SetMusicPosition` act on whatever is current. A player's call for one slot must not pause or move some other music. So I record in `startedMusic` the music I last handed the mixer, and set it everywhere I start one. `mixerHas` then means that the mixer is busy with this music, playing or paused (going by `Mix_PlayingMusic`), and has not halted or ended it.

Holding a playing music is simple because the mixer's own pause does the work. The header also promises a hold on a stopped music: one never started, or a module that has played to its end. The mixer has nothing to pause in that case, so I keep a small `MusicHold` with the sound, a held flag and a position, where a negative position means "held nowhere yet". Only one hold is needed, because only one music can sound, and `holdOf` drops a hold that belongs to another sound. `playSound` must start afresh and let go of any hold, so both music cases go through `playFromTheStart`, which resets the hold and records `startedMusic`. Resuming a held, stopped music plays it only if a seek gave it a place; otherwise resuming does nothing.

For seeking, `placeInMusic` turns negatives and NaN into 0 (written as `!(seconds > 0.0)` so that NaN is caught), and wraps times past the end with `fmod` when `Mix_MusicDuration` is positive. The mixer's decoders could run off the end otherwise, and the stream loops anyway. If the mixer has the music, I try `Mix_SetMusicPosition`, which keeps a paused music paused. If that fails while the music is still there, the decoder cannot seek and I leave it alone. If the music ended in between, I treat it as stopped: a held one stores the place, and an unheld one restarts there. For restarts I use `Mix_FadeInMusicPos` with a zero fade rather than play-then-seek, so the music starts at the position in one call. It keeps the kind's loop count, so a module still plays once.

The position comes from `Mix_GetMusicPosition` while the mixer has the music, which may be negative if the decoder cannot tell. Otherwise it is the held position, or -1. `loadedMusic` filters out samples, empty slots and slots whose music failed to load, so those calls return early with nothing printed and a negative position. The new calls ignore `startMusicAt`'s result and print nothing; that probably deserves a second look against `playSound`'s error message. `<cmath>` is needed for `fmod`.

Tests should pin these cases down. Pausing then resuming continues near the same position. Pausing a stopped music and resuming does nothing, but pause, seek, resume plays from the seeked place. Seeking a paused music keeps it paused at the new position. Seeking a stopped, unheld module replays it. A seek past the duration wraps, and a negative or NaN seek goes to 0. `playSound` clears a hold. Samples and empty slots do nothing and report -1, and a hold on one slot is let go by pause, resume or seek calls meant for another music.